Some test data rows in the candump capture tests are longer than our formatting rules allow, as are rows in several other test files. Running the code formatter over the tests should produce no changes, so these rows need rewrapping without altering any test data or expectations.

In candump_data, two rows each sit on one long line: "not a candump line" and "nine classic bytes". Each joins the QTest::newRow call, the input QByteArray, the expected error fragment and the count. The other rows there fit, so the formatter would probably rewrap only these two. My plan is to break each after the newRow call and move the streamed values to an indented continuation line, which matches how the formatter lays out other long rows. I prefer that to hand-aligning the operators under the row name or fencing the block off from formatting. The other test files probably need the same treatment in their data rows and long QCOMPARE calls.

The edge case that matters is accidental edits. The row names must stay identical because QTest selects rows by name. The byte strings, the ":2: not a candump -L line" and ":1: too many data bytes" fragments, and the zero counts must not change. Nothing new needs testing. The data-driven tests should pass with the same rows as before, and a formatter check over the tests should report no differences.